When an HTTP connection is dropped because of an error, the only trace is a Qt warning. Other errors go to stderr or are lost. These errors should reach the program's common error sink, so they show up in the program's log and in its daily error journal.

Right now THttpConnection::Proteger runs the action inside a try. If a std::exception escapes, it calls qWarning with the exception's text. If anything else escapes, it calls qWarning with a fixed message. In both cases it then sets fermeture_ and abandons the socket. That is the only reason this file includes QDebug, and qWarning bypasses the error sink the rest of the program is moving to. So an aborted connection never lands in the "Erreurs" journal.

I'll replace both qWarning calls with SignalerErreur("HTTP", …) and switch the include from QDebug to puits_erreurs.h. The closing and socket abandon stay as they are. The exception's message can be UTF-8, so I'll build the string by appending e.what() to a UTF-8 prefix. I'll add a comment saying so, since the sink probably has to convert the text for the journal. The sink's own tests cover the log and journal output. A useful test here is that a throwing action produces one "HTTP" error and still closes the connection.